Escape masks for a string with a pattern are remembered per exact pattern automaton state. So two states that accept the same remaining strings still each pay for a full mask computation the first time they are met. Equivalent states should share one remembered mask, and a new state should reuse what an equivalent state already computed, so masking costs less work.

Right now or_remembered_escapes builds a MaskMemoKey from the vocabulary fingerprint, the string node, the raw string->pattern_state, and the fixed fields 0 and 5. It then looks that key up in the shared store. The body's result depends on the pattern state only through the language the pattern accepts from that state. Keying on the raw state therefore misses whenever a different but equivalent state comes up, and each one recomputes and stores its own copy. I plan to canonicalise the state to a class representative, the smallest equivalent state, through a helper in a new state_classes header.

I only canonicalise when the node plan is a String with a pattern, and only when the exact-state key is not already in the store (find_bitset with mask_work and mask_scratch_bytes). That keeps hits on existing entries cheap and skips computing classes when they are not needed. Because the key is now mutated, it can no longer be const. The class computation takes session, limits and work, so it probably has to respect the same budget. Tests should check that two equivalent states end up with the same key and an identical mask, and that two non-equivalent states do not.